The test for removed or dropped members only covers a link between member 1 and its leaf child 3. Only one side of that link has further members, so it cannot tell whether the tree is told correctly when a split leaves members on both sides. In particular, nothing checks what happens when a child takes out its parent and that parent is the root. I want each end of a dropped link to report the other end and tell its own side of the tree, with every member hearing of exactly one loss, once. The test should pin this down for a child removing the root.

Today the test loops over four actions: RemoveChild, RemoveParent, EndSession and Deinit. The two removal actions are hard-wired to the pair 1 and 3. The remover is 1 or 3, and the other end is computed as 4 minus the remover. The check is also fixed: slot 3 must hear that 1 is gone, and every other slot must hear that 3 is gone. Removals check four slots, while a session end or deinit checks three, because 3 has left. That works only because 3 is a leaf. One side of the cut is just member 3, and the other side is the rest of the tree.

The part that is not pinned down is a cut with members on both sides. If 1 takes out its parent 0, the root, the room splits into 0 and 2 on one side and 1 and 3 on the other. The expected outcome is that 0 and 2 each hear once that 1 is gone, and 1 and 3 each hear once that 0 is gone. That checks that both ends announce the loss to their own part of the tree. The old "1 announces the loss of 3" wording assumed only one side needs telling, so the comment has to change too.

The loop as written cannot express a per-slot expectation that varies by case. Adding another branch to the ternary would be hard to read, so I am turning it into a table of cases. Each entry holds an action, an actor, the member that goes, and the slot each member should hear of, in slot order. That list's length also replaces the 4-or-3 slot bound. The two removal actions collapse into one RemovePeer, with the actor and the target as data. The child-removal case stays as 1 removing 3, expecting 3, 3, 3, 1. The old case of 3 removing its parent 1 gives the same reports as 1 removing 3, so I replace it with 1 removing the root 0, expecting 1, 0, 1, 0. The session-end and deinit cases keep the actor 3 and expect 3 at the first three slots. The trace message now names the action, the actor and the member that goes, so a failure shows which row broke.

For edge cases, the double removePeer check stays: a second removal must still return 0 and change nothing. Each slot still waits for one disconnect job, then waits briefly for a second and asserts there is exactly one. That keeps the "nobody hears twice" guarantee in every case. The session-end follow-up checks still run only for EndSession, since the continue now tests c.action.

If the engine does not yet announce on the child's side when a child removes its parent, the root case will fail. That is intended, and the engine side may need to change to match. The test should pin down the exact peer each slot receives and that it receives it only once.